Every file dialog in the program opens in the working folder, no matter what its field already holds or which files were just picked. A user browsing for several inputs in one place has to walk back to that folder every time. The dialog should open in the folder of the file the field names, or else where the user last chose a file. Folder fields need a picker that works the same way.

Today ChooseFile simply runs the dialog and copies the first selected file into the line edit. It never sets a starting directory, so Qt opens wherever the dialog defaults, probably the working folder. The header offers nothing for choosing folders, so each window probably builds its own folder picker. I want one rule that both paths share. First, the folder of the file named in the field, if that folder exists, even when the file is new. Failing that, the folder of the last file or folder chosen anywhere in the program. Failing that, empty, meaning the working folder. I'll expose it as StartFolder so it can be tested directly, and add ChooseFolder beside ChooseFile so every folder field uses it.

The tricky case is hint text in a field, like "GTM model file (.xml)". A relative name with no separator that does not exist must name no folder, or the hint would resolve to the working folder and hide the last choice. A path whose folder has vanished should also fall back. Tests should pin down these cases: the start folder before any choice has been made, a choice being remembered, and a cancelled dialog leaving the field untouched.